The benchmark that compares annex creation against an INSERT ... SELECT run through isql-fb reports only wall time, peak memory and row counts. On a machine shared with other work, wall time shifts with load, so the ratio between the two runs is not stable. Each run should also report the CPU time it used, and the ratio line should give the CPU ratio next to the wall-time ratio.

Right now `print` writes the label, line count, wall seconds, peak MB, annex row count and a FAILED marker. The ratio line divides `creation.seconds` by `anchor.seconds`. Wall time is all we have, and it includes time the process spends waiting while other processes run. The shared measuring helper already calls `wait4` and receives a `rusage`. I'm giving `ProcessMeasure` a `cpuSeconds` field equal to user plus system time from that struct, so this benchmark only has to print it.

I'm keeping the wall figures and putting "(cpu …)" next to them instead of replacing them. Wall time is still what a user waits for. The ratio line gets the same addition. If an anchor run fails very early, its cpuSeconds could be near zero and the CPU ratio would blow up. The FAILED marker and the nonzero exit code already flag that case. The other benchmark that prints a tej/xmllint ratio needs the same treatment. A check should confirm that cpuSeconds never exceeds wall time by much for a single-threaded child, and that the output still parses.